When I Tab to a button on a form and press Return, the form's default button fires instead of the focused one. Return should press whichever button has the focus and fall back to the default button only when no button has it. The highlighted default frame should move with it so users can see which button Return will press.

Today SetFocus calls SetActiveControl on the parent form first and only then calls setFocus on the input widget, always with Qt::OtherFocusReason. SelectNext reuses SetFocus, so a move by Tab or Shift+Tab looks to Qt like any programmatic focus, and a style may not draw the focus. The buttons also need to hear about focus moves. The form will notify every control in TabOrderList from SetActiveControl so each button can decide whether it takes Return and shows the default frame. That notification has to see the widget already focused. Otherwise, when SetActiveControl finds the control not yet focused, it calls SetFocus on it again and focuses the widget for no real reason.

So I am splitting SetFocus into a private focusFor(reason). It keeps the CanFocus check and the EInvalidOperation throw. It focuses the widget first and then informs the form. SetFocus passes OtherFocusReason. SelectNext passes TabFocusReason when moving forward and BacktabFocusReason when moving back, so Tab moves look like real tab moves. A test should Tab across a dialog's buttons, press Return, and check that the reached button fires each time. Another test should set focus on a non-default button and check that Return clicks that button rather than the default one.